The port driver's registry entry is written with Start 2, which makes it an automatic-start driver, while the service itself is created as demand start. On later runs the driver is never started when the files are already in place. The driver should be demand start everywhere, never loaded at every boot. It should also be started on every run, so that the port library actually has port access.

Today InstallPortDriver writes the registry key with "Start" = 2 when the key is missing. The service spec it later creates uses startType 3. So the two disagree, and the registry value asks for the driver to be loaded at every boot. Worse, the whole create-and-start block sits under result.filesWritten. When both files are kept at their sizes from an earlier run, nothing starts the demand-start driver, and the library probably reads 0 from every port. I want one shared value, 3, declared next to the other service names in the header and used by both the registry write and the spec.

I'll build the spec unconditionally. Create runs before Start only when files were written, but Start runs every time, and an already-running driver counts as started. If Start fails after files were kept, the service may be missing, so I create it once and retry. Only then does it fail with "did not start". The header comment needs updating. The test row "both files in place" should now expect start, create, start, and the registry Start value should be 3.